The statistics window is slow when opened on a very long sheet. Its matrix gets more rows than the sheet has variables, and each of those spare rows is cleared for every observation. That cost grows with the row count and buys nothing. Opening a million-row column should cost only the work the real variables need.

SizeMatrixForGrid already sizes RegComp1 once for the whole sheet, so a long column is not copied as the matrix grows. But the first dimension is the larger of TDataMatrix::kStdRows and variables + 1. For one or two variables that means padding rows, probably many of them. Nothing reads those rows, yet Resize likely clears each one across every position, and here the position count is the sheet's row count. On a million-row sheet that is a great deal of wasted clearing. The position dimension needs its floor of kStdPositions so short sheets keep the usual size, but the variable dimension needs no such floor.

I will size the first dimension to exactly variables + 1 and keep the position floor. Before settling on this I need to confirm that no code in the window reads a matrix row above the variable count, and that Resize accepts a small first dimension, including 1 when there are no variables. The comment should explain why the floor is gone. A benchmark for the descriptive and correlation paths on a million rows is being added alongside this. A test should check that results on a one-variable and a two-variable sheet are unchanged.